The scan tests in this file repeat checks that the CLI's hostile-input tests are meant to own: a scan with nothing to catalogue, a scan of a folder that does not exist, and the usage errors. Each behaviour should be pinned in one place only, so a change to it means editing one test, the suite runs faster, and the file's header still says where each case is covered.

Today CliScan.NothingToCatalogueOrNothingToReadWritesNothing runs four scans against an empty program folder. A folder holding only a text file and a folder that does not exist each expect status 1. A bare "scan" and a scan with an unknown "--colore rosso" option each expect status 2. The test then checks that the program folder is still empty. The header comment already sends "a scan with nothing to take" to cli/hostile_lines_test. The other cases sit here as well, so this test overlaps with that one. The same clean-up is going on in the window, editor and mixer tests, where duplicated or minor cases are being dropped.

I would rather delete the test than trim it down. Keeping only the missing-folder or usage-error rows would still leave the same behaviour covered in two files. Before I delete it, I need to confirm that hostile_lines_test really does assert each of the four exit statuses and that nothing is written to the program folder. If any of those is missing, I should move that check there, not lose it. After that, I widen the header comment to name the missing folder and the usage errors, so whoever reads this file next knows where those cases live.